The reports code keeps its own private copies of the DrawText format flags (centre, right, vertical centre, word break, expand tabs, calc-rect) in a shared header, and `PrintFormatedText` passes the bare numbers 16, 17 and 18. So the code, its tests and the platform's documented DT_ names say the same thing in three different ways. I want every DrawText call, and the tests that set cell flags, to use the standard DT_ flag names, with no behaviour change. I also want a test that checks how text-in-a-rectangle measures, draws rotated text, and skips rotated drawing when only counting.

Right now the `reports` namespace header declares `kDtCenter`, `kDtRight`, `kDtVCenter`, `kDtWordBreak`, `kDtExpandTabs` and `kDtCalcRect`, with the values 1, 2, 4, 16, 64 and 1024. Its comment calls them the DrawTextA format flags. `SerialLine`, `PrintFileRows`, `PrintDiskBlock`, `CellText`, `PrintTableRow` and `PrintTextInRect` all build their flag words from these. `PrintFormatedText` uses none of them: it picks 18, 17 or 16 by the alignment letter, which is word break plus right, word break plus centre, or word break alone. A reader has to know the bit values to see that.

These constants copy the platform macros, and the same code already uses platform names such as `UINT`, `RECT`, `LONG` and `TRANSPARENT`. A second set of names can drift from the first and gives no benefit. So I will delete the block from the header and write `DT_RIGHT`, `DT_CENTER`, `DT_VCENTER`, `DT_WORDBREAK`, `DT_EXPANDTABS` and `DT_CALCRECT` at each use. The macros probably come from the same header that supplies `UINT` and `RECT`. I still need to check that every translation unit, including the test files, can see them once the local copies are gone. I would rather fail to compile than silently pick up a different value.

The other option is to keep the `k` names and define them as the DT_ macros. That keeps an extra layer of names for no gain, and the tests already think in DrawText terms. For `PrintFormatedText` I will write `DT_WORDBREAK` plus `DT_RIGHT`, `DT_CENTER` or zero, chosen by the alignment. That gives exactly 18, 17 and 16 again, so its output does not change. I will also keep the additive way the flags are combined everywhere. Switching to bitwise OR in the same step would mix a behaviour question into a rename.

The edge cases are all about the values matching exactly. Each `countOnly ? ... : 0` must still produce 1024 or 0. The `flags & DT_CALCRECT` check in `PrintTextInRect` must still return 0 before any rotated drawing. `flags + DT_EXPANDTABS` must still add 64 to every unrotated draw. In the title-row code, the measuring pass (calc-rect, expand tabs, word break, centre) and the drawing pass (vertical centre or word break on top of `base`) keep the same sums. The rename does not change any of these checks.

Other places that need the rename are the `TableRowsTest` fixture, which sets `job.CellTextFlags` from the old word-break constant, and any other test or source that mentions a `kDt` name. A project-wide search for `kDt` should come up empty afterwards.

`PrintTextInRect` has no direct test yet, so I want one on the 96-DPI canvas. With flags 0 and zero width and height, "W" should come back with a width equal to the width of "AW" (one letter of extra room) and a height equal to the height of "W". The returned height should be within one pixel of that height, and nothing should be recorded as rotated. At 90 degrees with a 0.5 by 2.0 inch box at (1.0, 2.0), the call returns 0 and records one rotated draw. That draw has angle 900, left 96, top 192, right 96 + 48 and bottom 192 + 192. The same call with `DT_CALCRECT` also returns 0 and adds no rotated draw.